Door-folder files are about to stop following symbolic links owned by other users. Drop files and other board-supplied files are written by the board, often through links it controls. They must still be read wherever those links point, or doors fail to start.

Today readFileOrReport reads through files::readAll, and readTextDropFile probes the path with files::openRegular. Both are being changed so that openRegular follows a link only when its owner is this program's user or the owner of its folder. For root, only root's links are followed. Any other link is refused with 70. That rule fits the door's own configuration and screen files. It does not fit the board's files: a drop file or user file may be a link the board's account made, and refusing it would break startup. So these call sites move to readOutside and openOutside. Those keep the old behaviour: a non-blocking open, then a check with fstat that the file is regular, with 75 for a FIFO, a device or a directory.

I keep the surrounding logic as it is. kFileNotFound on the drop file still goes to dropFileMissing, and a kAccessError from the probe is still reported at once. readFileOrReport probably serves other configured board paths too, which should also take the board's rule. Still, I need to check its callers to confirm that. The PCBoard user-file read and write need the same switch.

A test should pin three things. A drop file reached through another user's link is still read. A FIFO in its place is reported at once rather than blocking. A missing drop file still leads to the missing-file handling.